When a file create against Google Drive fails after Drive has actually made the file, the next save currently produces a second file. This happens when the answer is lost or a server error comes back in its place. The client is moving to pre-generated ids and retries, so the fake Drive service the tests run against has to behave like the real one. It must hand out ids, accept them on create, and refuse a taken id with 409. It must also report file checksums. Without that, tests cannot pin down that a retried save leaves exactly one file holding the latest bytes.

Today the fake Drive service names every created file itself with "new-" plus a counter. A resumable create opens a session from the metadata, and when the content arrives the session is given that invented id. Nothing lets a caller choose the id in advance, and nothing answers files.generateIds. The fake also reports no md5Checksum on files. The client is about to ask Drive for ids up front, put one into the create metadata, and on a 409 fetch the existing file with id, name, size and md5Checksum to decide whether it already holds the right bytes. None of that client work can be tested until the fake behaves this way.

The fake needs a generateIds route, and it has to be registered before the files.get route. The get pattern "/drive/v3/files/[^/]+" would otherwise swallow "generateIds" as a file id. The route takes count, defaulting to 10 and limited to between 1 and 1000. It rejects anything that isn't digits, and checks length first so stoul cannot overflow. Space must be "drive" or "appDataFolder" and type must be "files" or "shortcuts", and anything else gets a 400. The ids it hands out have the same "new-N" form as self-named files and come from the same counter, so a generated id can never clash with one the fake invents. I record each one in a generatedIds_ set.

When the session opens, a create whose metadata carries an id is checked. The id must be a string the fake generated, or the answer is 400 "invalid". If a file already has it, the answer is a 409 whose reason is "duplicate", matching the manage-uploads guide's statement that retries get a 409 and create no duplicate. An id in the metadata of an update, where the session already has a file id, is a 403 fieldNotWritable. I check for a taken id again when the content finishes. Another create may have claimed the id while this session was open, which is exactly the race a lost answer followed by a retry produces. I considered checking only at session start, but the second check is cheap and covers that race. The 409 body sits in one small idInUse helper so both places say the same thing.

For md5Checksum I compute a real MD5 with OpenSSL's EVP_Digest, rendered as lower-case hex, which is what Drive gives. A fake hash would let a wrong client comparison pass. Native Google types, those starting with NativePrefix, get no checksum, since the files resource says it applies only to binary content. The client's fields mask asks for md5Checksum and DriveFile now parses it, so the field flows through toJson.

The headers need openssl/evp.h, array and set. The test target probably already links OpenSSL if the client does, but that still needs a look.

A test should inject a lost answer, and separately a 503, after the work on the session upload. A save then retries with the same generated id. The test should assert that exactly one file exists, that it keeps the first id, and that it holds the later save's bytes. It should also cover a retry whose bytes already match, so no re-upload happens. A fault on session start can be checked the same way.